Exporting tables to CSV only works when the case database is a file on this computer. On a shared server the export command is turned away, so stewards there cannot get their records out as CSV. Export should work on either back end.

Today SafekeepingCommands::exportRecords loops over the tables picked in the dialog and calls GridExport::toCsv with m_path, a table query from CsvExport::tableQuery, and no parameters. That path opens the SQLite file directly, so it has nothing to open when the session is on a server. The ServerCsv text in the backend abilities makes this explicit by blocking export there. I could branch here on whether m_path is empty, but the choice of back end belongs with the export code. So the command hands the open database, *m_session.database(), to a GridExport::table helper, which decides for itself. A file keeps the existing SQLite route, and a server reads rows through the connection's data layer.

The loop keeps its rule that cancelling at the file dialog for one table stops the rest. The abilities check has to let Export through on a server, and its message should then mention only import. Tests should pin down a server-backed export giving the same header, integers in decimal and NULLs written as empty fields. They should also cover cancel partway through.